The screenshot run shows the list view only in the default look. Nothing in the pictures shows how each installed skin colours a sorted list. That matters because a skin's colours must keep the sorted column's shaded text readable. A dark skin that fails at this would go unnoticed. I want the run to also picture the list, sorted by a column, once under every skin installed in the program's skin folder.

The screenshot registry now lists fixed windows, ending with the print and export chart forms. Each one comes from a factory that takes the parent widget. A skin affects the list through the whole application, including the sorted column's shade. So a skinned list has to apply the skin to qApp while it lives and restore the previous palette and style sheet when it is destroyed. That work belongs in a screenshot factory next to MakeListViewScreenshot. Here I only enumerate the skins. I list the *.qmskin files in ProgramSkinFolder() by name, through QDir, and register one entry per file named after its complete base name. Each entry captures the absolute path, and a skin that fails to load gives no window.

I add these entries last. A skin that is applied to the application and then taken back may leave traces in windows that saw it, and that would spoil any screenshots taken after it. If the folder is empty, no entries are added. A test should check that every shipped skin shades the sorted column differently from the base. It should also check that the shaded text keeps nearly the base's contrast.